Parsing markup text for the bed tiles is slower than it needs to be. Each parse builds its font metrics again and measures every word from scratch, even though a ward's rows use the same few fonts and mostly the same words. Shaping a word costs more than the rest of the parse, so repeated layout wastes time. Parsing should reuse measurements between parses. Every word width must stay exactly what its own font measures. Memory use must stay bounded, and widths must stay correct after the installed fonts change.

Right now the Parser's style-adding code builds a fresh QFontMetricsF for every new style. It takes ascent, descent and the width of a space from that object. Then, while it flushes pending text, it calls horizontalAdvance on each word token through that style's metrics. None of this outlives the parse, so the next row pays again to shape "Occlusion" or "HR" in the same bold font. The fix is a per-thread store of measures keyed by font. It holds each font's metrics and a table of word widths, and markupFontMeasures(font) returns a shared pointer to it.

In the parser, I build MarkupStyle from the shared measures instead of a local metrics object. I also keep a vector of those pointers indexed in step with fDoc.styles, so the word loop can ask for wordWidth. Holding shared_ptrs matters here. When the cache resets, because it passes its font bound or the installed fonts change, a font already in use by a running parse must stay valid. Making the cache per thread avoids locking on the hot path. The font-change hook still needs care, because qGuiApp may appear later than the first parse.

The edge cases are these. A width that was kept must equal horizontalAdvance in its own font, never the width from a different font with the same text. And once more than 8192 words are counted, the cache has to start again and still give correct widths. The test parses mixed-style texts twice, checking each token against a fresh QFontMetricsF. It then floods the cache with 9000 pairs of plain and bold words, checks the last word, and re-checks the first texts.